The test suite has a case built around exceeding the archive cache's fixed capacity. That limit is going away, so the case no longer builds or means anything. The suite should compile and keep covering the remaining archive-reading behaviour without depending on a cache size.

The last test case creates `CArchiveCache::kCapacity + 4` aged archives. It then reads a member from each one three times over, and reads every other archive twice so that the order of use differs from the order of reading. Its purpose is to show that eviction never returns stale or wrong contents. Once the cache stops exposing `kCapacity`, and probably stops evicting by count, this test refers to a constant that no longer exists. There is also no boundary left for it to push past.

I could rewrite it with an arbitrary archive count. That would still pass, but it would only repeat the earlier reading tests with no limit to stress. So I'm dropping the case outright. The earlier case stays as it is, including its checks that "pack\\b.txt" reads "other" and "pack\\a.txt" reads "(1)", which confirm that a recently written archive is rescanned on every open. I still need to check that nothing else in the tests, such as `CScratch` helpers or other files, refers to the capacity constant.